The Qt front end's main-window tests still check how the application title is derived from the program file name, which is a plain string rule with nothing Qt-specific about it. The Qt suite should cover only what the Qt window itself does. The tests' includes should also be in alphabetical order.

The Qt main-window test file ends with an ApplicationTitle test that calls ApplicationTitleFor on several names. It checks that the name runs up to the first dot, that the rest is lowercased without raising the first letter, that Cyrillic passes through, and that a leading dot gives an empty title. The window's decisions are moving into a toolkit-free TMainWindowFlow base class that each front end derives from. After that, pure rules like this one should be tested once, outside any front end. The Qt hooks tests have the same kind of string-only check in ApplicationErrorText, and it goes for the same reason.

I am dropping the test rather than adapting it. Before doing so I still need to confirm that a toolkit-neutral test keeps these exact cases, especially the UTF-8 Cyrillic name and the ".hidden" case, so the coverage is not lost. The Qt tests that use ApplicationTitle() as a value stay, such as the check that the close-failure box carries the application title. While I am editing the file, I will move the Zor_RS232_SetNum include after WindowHints so the includes read alphabetically.